When a Zip entry's name has characters the ANSI code page cannot hold, the overwrite confirmation goes wrong. It looks up the existing file under the lossy ANSI name, so the size and date can be missing or can belong to some other file. It also cannot tell apart entries that share one ANSI form. The question should describe and name the real file and the real entry, so users can decide correctly whether to replace it.

Today the overwrite helpers take only an ANSI file name. ExistingFileDescription asks GetFileSize64 and FileAge about that name, and AskOverwrite shows it as is. EntryDescription picks a FileTable row by comparing the down-cased Folder + Path + Name with the name it was given. When a stored name loses characters in ANSI, the ANSI form may point at no file or at a different one. Several rows can also collapse to the same key, so the first one found wins.

I want to add an optional RealName (UTF-8) to ExistingFileDescription, AskOverwrite and EntryDescription, defaulting to empty so current callers keep their behaviour. When it is given, the existing file is examined through the UTF-8 file functions. The entry row is matched on the lower-cased real folder plus path and name, falling back to the ANSI fields converted where a row has no real ones. The displayed name comes from a small OverwriteShownName, which spells the real name as well as ANSI allows. I am not rewriting everything to UTF-8 because the Zip component still reports files by ANSI name only.

For that reason I also need RealNameOfListed. It maps the component's ANSI File back to a listed entry's real name, first by the stored path and then by the leaf name alone where folders are not created. It returns empty when nothing matches, and also when several entries share the form, since guessing there would describe the wrong file. The Zip overwrite callback in the extract form then uses all of this. Tests should cover: one matching entry, ambiguous duplicates giving empty, and an ANSI name that collides with a different existing file still reporting the real file's size and date.